Writing a structured value from text pairs slows down badly as structures and arrays get large. Every field, every array element and every leftover-key check scans the whole pair list again. I want structure writes to scale well with the number of pairs. The results and error messages must stay exactly as they are today, including which unknown field is named when a write is refused.

Today the encoder's `Present` runs `std::any_of` over all pairs for each field, and `Writer::Field` calls it once per candidate element while counting an array. In `StructureToUa` the element loop scans all pairs for each index, and the unknown-key pass does a `std::find` over `used` for every pair. `Text` goes through `PropertyMap::Get`, which probably also walks the list. The total cost is roughly quadratic in the pair count. My plan is to sort the pair indices by key once and answer every lookup by binary search. Sorting indices avoids copying strings and keeps a reference to the pairs, so the map must outlive the lookup object. Using a stable sort means equal keys stay in pair order, so an exact lookup returns the first such pair. Keys sharing a prefix are contiguous in sorted order, so a prefix test only needs to look at the first key not below the prefix. `Present` then becomes an exact match, or a prefix match on "key." or "key[". A plain prefix on "key" would wrongly accept "batchx" as "batch".

`EncodeStructure`, `Writer`, `StructureToUa` and the `CheckEncodesBack` helper all have to take the new key view. For the leftover check I sort `used` and binary-search it. I still iterate the fields in the caller's order, so the first unknown pair in that order is the one named. Tests should pin three things: "steps[1]" without a "steps[0]" is refused as unknown, because elements are counted from 0; "batchx" is refused as unknown rather than taken for "batch"; and the first unknown pair in caller order is the one reported.